Remove the record-style helper for adding an atom type to a crystal from the public interface, as part of slimming CCrystal down to plain, default-copyable data. The crystal tests currently rely on that helper to set up types. They should keep building and keep covering the same behaviour once the helper is gone.

The header is being trimmed. CCrystal gets a defaulted copy constructor and copy assignment, and Copy now just assigns. The virtual destructors on CCrystal, CAtomType and CAtomSite go away, as do AddAtomTypeRecord and AddAtomSiteRecord. That leaves three places in this test file that call crystal.AddAtomTypeRecord(type) or full.AddAtomTypeRecord(CAtomType()), and they will no longer compile. The tests only need a type present in the table, so the plain replacement is to write into the public AtomTypes array and bump nAtomTypes. One test already does exactly that for its second, unnamed type, and the shared MakeCrystal helper elsewhere gets the same treatment.

Routing these through AddAtomType(name, charge, bUnique) would be the obvious alternative, but it takes a name and a flag and probably does lookups or defaults that the tests don't want. One test adds a type with only a Label, and another adds a default CAtomType. Direct assignment keeps the fixtures exactly as they were. It does depend on the default capacity or an earlier allocation leaving room, which already holds for the existing direct write. The tests' assertions stay unchanged. They should still prove that expansion matches the literal scan, that automatic labels count sites of the same type name, and that full tables fill and expand.